The fuzz targets that work on files share one scratch directory per process and rely on an exit handler to remove it. libFuzzer ends without running exit handlers, so the directory and its files are left behind, and files from one input linger into the next. Each input should get a clean directory that is gone once that input is done.

Today `scratchDirectory()` makes a per-process directory under the temp path and registers removal with `std::atexit`. libFuzzer does not run exit handlers, so that cleanup never happens. Files written by `writeScratch` also persist across inputs. In the ship rescale target, "a.clf", "a.cff" and "a.sail" are written again by every input, truncating what an earlier input left. Anything `rescaleShip` writes stays in place, though. A later run can then see state it did not create. I want the directory tied to one input: an RAII object that creates it on construction and calls `remove_all` on destruction, with a `write` member in place of the free function. The read helper becomes a plain `readFile`, since it only reads a path.

In this target the static `SearchPaths` has to go. It would otherwise outlive the directory it points at, so I build it per input from the scratch path. The name still uses the pid, and only one instance is alive at a time, which is probably fine. Other targets also need a look. One kept a static `SearchPaths` on the scratch directory only for texture lookups, and can point at a nonexistent directory instead. A test should confirm that the directory is gone after each input.